When the gas pressure correction curve is shown on the corrections chart and the program is reconnected to a different controller on the same port, the curve's table page can still be the earlier controller's. If the new controller's page read is lost, the chart stays editable. A key on the curve would then write a table built from the other controller's bytes. The curve should be off and refuse edits with the usual "not written" message, writing nothing, until this link has answered its page. Once the page is read, edits should write this controller's own page.

The other pages have already been made to wait for data read on the current link. The switch panel's settings stay off until that panel's whole block arrives, and the OBD PID grid stays off until the source's selection is read. The curve chart on the corrections has the same risk. Its editable state depends on a page of curve area 9. When a new controller answers and the re-read of that page is lost, nothing obviously marks the page as stale. Editing a point rebuilds the table around the page it has and writes it back, so it could write the earlier controller's bytes onto this controller. Probably the page image needs to be tied to the link it was read on, the way the other images are. I want a test in the maps/OBD-reach suite to pin that behaviour down.

I build the scenario from the simulator's memory. A helper fills in setting 119 with the pressure-curve bit, two points at setting 128, and the 256 bytes of area 9. The earlier controller, "SIM-EARLIER-0007", gets a page of 60s. Clicking bGasPressure reads it, and I wait until the bEraseCorrection series is clickable. Then I swap in "SIM-THIS-0001" with a page of 120s. Both controllers carry the same point values, 120, so the settings alone cannot reveal which controller the data came from. Only the page differs. That makes the page's origin the thing under test.

To make this link's page read go unanswered, I use the bus fault answerLost. It matches only format 1, context 1, message kCurveArea * 16, and it counts down from 12. The fault callback runs on the simulator side while the test polls from the GUI thread, so the counter is a shared_ptr to an atomic. After Reconnect I pump until the counter has moved and the model reports the new serial. That proves the page did ask on the live link. At that point the chart must be off.

A key press while the chart is off must produce exactly one kNotWritten box owned by the main window. The setting at 129 must stay at 120 in the model. I clear the log first so a later check can tell whether anything was written. That check is WroteSettingsOrCurve, which looks for a format 1, context 2 request whose message is 0x8F or has area 9 in its high nibble.

Next comes recovery. I take it that a loss past its retries drops the link and the setup runs again, though that still needs a look. Either way the page should ask again. Once the counter runs out the answer gets through. Since this may take several link cycles, I allow a long pump of 40000. Until the chart is on again, nothing may have been written. The second key press must raise no box. I then pump until the controller's setting holds 121 and its area 9 equals the model's curveWorkPage. Finally, no byte of that page may be 60. That is the real guard against the earlier controller's data leaking through.

The test file needs the atomic and memory headers, plus the new constants. Whatever production change makes this pass, probably gating the curve page on a read from the current link and re-asking it after setup, has to leave the existing refusal path and its message unchanged. The test relies on that existing path for the refused edit.